In the user rights form, a right can be moved between the available and granted lists only by double-clicking it or using the add/remove buttons. Pressing Enter on a selected item should do the same, so keyboard users can grant and revoke rights without the mouse.

Right now the AllRights and GivenRights list widgets connect QListWidget::itemDoubleClicked to AllRightsDblClick and GivenRightsDblClick. A double-click is mouse-only, so a user who tabs into a list and presses Enter gets nothing. Qt's itemActivated signal fires on double-click and also on the platform's activation key, usually Enter or Return. Switching both connections to itemActivated covers mouse and keyboard with one signal.

I won't keep itemDoubleClicked and add itemActivated beside it. A double-click also emits itemActivated, so the slot would run twice and could try to move a right that has already moved. The slots keep their names. The AddBtn and DelBtn clicked connections reuse the same slots, so the slots probably ignore the item argument; that is worth a quick check. A test should pin down that one double-click moves exactly one right, and that Enter on a selected item moves it too.